A few lines in the server's request handling, and in the tests that cover it, are not laid out the way the project's formatter would lay them out. This shows up as formatting noise whenever someone runs the formatter or touches nearby code. The wanted outcome is that these places match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In Server::Handle, the reply->Stream call for the event stream runs past the column limit on one line. The `known` expression for the sensor sub-routes is wrapped at points the formatter would not pick. It checks GET with /spectrum.csv, or POST with /settings, /auto, /dark, /dark/clear, /reference or /reference/clear. The test fixtures have the opposite problem: calls such as the Station and Server construction, and the SettingsFrom string concatenation, are split early even where the pieces fit on fewer lines. The list of hostile Host values is packed into one dense brace list. I will re-wrap every one of these the way the formatter does. That puts the Stream arguments on a continuation line, breaks `known` after the `=`, and sets out the long Host list one entry per line.

Hand-tuning a different layout is pointless, because the next format run would undo it. The only risk is changing a condition by accident while moving parentheses. So I will check that `known` still groups the whole POST sub-route check under one set of parentheses. The existing host and origin cases should pass unchanged, and no new test is needed.